The exact-decimal writer for singles is only checked against a few hand-picked values, such as the smallest subnormal with its 149 places. A wrong digit for some other exponent or fraction pattern would go unnoticed. We want a test that compares `exact_decimal` with an independent source of the same digits. It should cover every biased exponent, both signs, several fraction patterns and a large batch of random bit patterns. This matters because other arithmetic code around it is being reworked, and the output should stay exactly right.

Right now `exact_decimal` is tested by spot checks. For the smallest subnormal, the tests compare a prefix of zeros, the leading digits "14012984" and the final '5'. That catches some errors but says nothing about most exponents or fraction shapes. Every single is exactly representable as a double. The standard library's `std::to_chars` with fixed format can print a double with 149 places after the point, which is as many as a single can have. So it gives the same exact digits by a route that shares none of our code. I need to check one thing against the current tests: `exact_decimal` appears to drop trailing zeros and a bare trailing point. To match that, the helper trims zeros only when there is a point, then drops a dangling '.'. The text buffer must hold the largest single's integer digits, a sign and 149 places; 200 chars is enough. Infinities and NaNs come out of `to_chars` as words, and `exact_decimal` must agree with those too. The test will show whether it does.

I build the inputs deliberately. Every biased exponent from 0 to 0xFF is combined with fractions 0, 1, 2, the high bit, all ones and an arbitrary 0x123457, under both signs. That covers zero, subnormals, the normal range edges, infinity and NaN. I then add 100000 outputs of `std::mt19937` seeded with 17, so the run repeats exactly. Floats come from `std::bit_cast`, so I need the headers for `<bit>`, `<charconv>`, `<array>`, `<cstdint>` and `<random>`.

I use `ASSERT_EQ` so the first mismatch stops the loop instead of printing many failures. It streams the bits in hex so a failure can be reproduced. Nothing in the writer itself has to change for this test.